The station list sheet the map draws itself shows business offers without brand logos. Today logos come only through a separate overlay sheet that shadows the map's list area. The map's own list should show brand logos whenever a logo address template is configured, so the overlay can go away.

In MapScreen::renderListSheet the offers are built by calling businessOffers with just state_->boardPrices, so no logo template reaches them. Meanwhile another component finds the "mapListSheet" placeholder and lays its own StationListSheet over it using an event filter. It refreshes that sheet on every queued MapScreenState::changed and passes mapServiceLinksProvider's brandLogoUrlTemplate to businessOffers. That duplicates the map's own refresh logic just to get logos. I'd rather have the map's renderer pass the template itself. I read it from the container at render time through state_->container().read(mapServiceLinksProvider), which mirrors how useKilometersProvider is read two lines above. That also lets the overlay, its event filter and its duplicated refresh be removed.

An empty template should still produce offers, just without logo addresses. I also need to check that the map's listSheet_ receives the brand logo cache somewhere, since the overlay used to call setLogoCache only when the template was non-empty. A test should pin down that with a configured template the offers carry logo addresses, and that with an empty template they do not.